The setup that pins fonts for text-rendering golden tests lives privately inside one test file. It gives the process a fontconfig configuration limited to DejaVu Sans faces, with fixed anti-aliasing and hinting. Other test programs that draw text need the same machine-independent font environment, but they cannot reach this setup without copying it. I want it shared from one place that every test binary can use, so they all render text the same way. This test's pictures and its golden comparisons must behave exactly as they do now.

Right now the test file defines `CPinnedFonts` inside an anonymous namespace within `ctltest`. Its constructor makes a temporary folder with `mkdtemp` from the pattern `/tmp/sk-controls-fonts-XXXXXX`. It symlinks the four DejaVu Sans files from `/usr/share/fonts/truetype/dejavu` into a `fonts` subfolder. It writes a `fonts.conf` that lists only that folder, a private cache folder, and a match block that forces antialias, slight hinting, no autohint, no subpixel rgba, no LCD filter and no embedded bitmaps. Then it points `FONTCONFIG_FILE` at that config. The destructor removes the folder. A file-scope `const` instance, `g_pinnedFonts`, makes this happen during static initialisation, before any font is loaded. Nothing in this is specific to this one test, which is why other test programs need it too.

I plan to move the class into a shared test-support header under an `sktest` namespace and keep only the instance here, as `const sktest::CPinnedFonts g_pinnedFonts;`. The header should provide just the type and not a global object. Each test binary is its own process and has to set the environment variable itself, so each one declares its own instance at file scope. That keeps the timing the same: the object is still a global in this translation unit, built before test code runs. I also considered a helper function that each test calls explicitly. I don't like it, because the config has to be in place before anything touches fontconfig, and the global-object pattern already guarantees that without any call-site discipline.

Some behaviours have to carry over unchanged. If `mkdtemp` fails, the constructor returns without setting `FONTCONFIG_FILE`, and the destructor skips removal because the path is empty. Symlink failures are swallowed through an `error_code`. The comment here mentions an Arabic-capable face, yet only DejaVu files are linked. DejaVu Sans probably covers Arabic, but the moved comment should describe what the code really does. Once the class is gone, this file may no longer need `<filesystem>` and `<fstream>` for its own use, so I should check which includes it still relies on. The header has to bring in everything the class uses.

For verification, the existing golden-image tests in this file should still pass within `kGoldenTolerance` of 24. That shows the pinned environment is identical after the move. A second binary that includes the header should render text the same way, and its temporary folder should be cleaned up on exit.